When a backup is restored onto a volume that already holds data, the ranges the backup says read as zeros must end up as zeros on the target. Moving them as ordinary data is slow and allocates space for nothing. Restore should clear those ranges with zeroing requests and write only real data. On a fresh thin target that already reads as zeros, it should touch nothing extra, so the result stays as sparsely allocated as the backup. The restore report should say how many bytes were zeroed.

Today a transfer plan has only `extents`, ranges that are read from the source and written to `to` in pieces. Readers fill those pieces on their own threads while the calling thread writes them in volume order. Anything a restore needs zeroed has to pass through the reader pipeline as data. The plan's `skip_zeros`-style flag for a target that already reads as zeros only leaves zero blocks as holes. It does nothing to clear old contents on a used target. The library offers `oruDiskLib_WriteZeroes`, so I want the plan to carry a separate `zeroes` list: whole-sector ranges inside the target, kept apart from `extents`. The write thread will issue these as zeroing requests. I'll do them first, because the readers are already filling their first pieces by then and the time overlaps. I'll split each request into pieces of at most 1 GiB so the progress meter keeps moving even if the library falls back to writing zeros. A range that is not sector-aligned is an internal error.

The planner has to compute the zero list. It takes the backup's zero ranges and intersects them with the target's data ranges, which is why I need `zero_ranges`, `intersect_ranges` and `subtract_ranges`. A fresh target then gets an empty list. `TransferStats` gains `bytes_zeroed`. The header comment for `transfer` should mention zeroing. Restore writes into a volume with its own transport, so it gets a longer piece, `kRestorePiece` of 16 MiB.

The test restores a qcow2 chain onto an 80 MiB volume filled with 0x77. It checks that the written and zeroed bytes add up to 80 MiB, that writing stays under 8 MiB, and that the contents match the chain. A second restore onto a fresh image must zero nothing, write the same number of bytes, produce the same map as the chain, and stay thinly allocated.